The scenario runner cannot simulate a user dragging a post-process blendable's weight on a camera in the details panel. Because of that, we cannot check how the lens status reacts when the distortion weight is lowered and then restored in place. Add a timeline action for this. It takes a camera, a blendable index and a weight. An index the camera doesn't have should fail the run with a clear message.

Today the actions cover the active camera and the tracking and lens components reporting status changes. Nothing touches the weighted blendables on the cine camera's post-process settings. The real-world case I want to reproduce edits an existing blendable's Weight on the same object, just as the details panel does. I'm not removing or replacing the blendable. So the action finds the actor by name and gets its UCineCameraComponent, which is a failure if it is missing. It then writes Weight straight into PostProcessSettings.WeightedBlendables.Array. Argument checking bounds index to be non-negative and fits int32, and bounds weight to 0 through 1. The upper end of the index can only be checked at run time against Num(). The error text there has to name the camera, the blendable count and the index. The action also needs a declaration, a slot in the allActions array (its size goes from 25 to 26), and a mention in the header comment.

The test runs healthyStudio at 1 fps for 9 seconds. It sets weight 0.5 at second 3 and 1 at second 6, and expects the LensStatus colors to be exactly Red, Green, Yellow, Green. A second scenario uses index 1 on a camera that has one blendable. It must exit non-zero and report "the camera "QuarnCamera" has 1 blendable(s), no index 1".